The PDF reader tells a screen reader almost nothing. When a page is turned, only the page's name is announced, and the page's text cannot be read. A user who relies on a screen reader should first hear the new page's name and then its text, and should be able to move through the page line by line with the Up and Down keys. Links that the reader will not follow, such as bad URIs or JavaScript actions, should be reported to the user with what they point at. Today a tap on them does nothing and gives no feedback.

Right now `theScrollView_` is a plain `QWidget` named "ReaderPagingView". Its only accessible content is the accessible name that `updatePageName` sets from `pageName(currentPage_)`. Nothing exposes the page's text, and `handleKey` does not handle Up or Down, so a screen reader user has no way to move through the content. In `handleSingleTap` a link target is either opened, refused as an `OtherFileLink`, treated as a page number, or ignored. At the moment `annotationLinkTarget` returns an empty target for a URI it cannot parse, so that tap does nothing.

The paging view has to become a widget of its own, `ReaderPagingView`, that knows which `ReaderContentPage` is on screen and can move a caret through that page's lines. The header therefore changes the member and the `scrollView()` accessor to that type. I could have put line navigation on each `ReaderContentView`, but the paging view already holds the accessible name, and announcing one object is what lets the name be heard before the text. So `updatePageName` keeps setting the name and then calls `showPage` with the current content view's page. It passes nullptr when no view exists for `currentPage_`, for example when the page is 0 or its view is not built yet. That null case has to leave the view silent rather than crash.

The text has to be there before the page is turned to, otherwise the announcement comes out empty. So `addContentView` asks the page to `readText()`, but only when `QAccessible::isActive()`, so that sighted use pays nothing for text extraction. Up and Down map to `moveCaretByLine(±1)` and return true so they are consumed. I still need to check that these keys had no other use in `handleKey`.

For links, the content page now returns a `RefusedLink` carrying the text to show. `handleSingleTap` sends it to `refuseLink` just as it does for other files, so nothing is dropped silently. Tests should install an accessibility update handler and check the order of events (name, then text) and the caret moves. For links they should check that escapes a document wrote pass through unchanged, that a bare "%" is escaped, and that a leading space or a JavaScript action brings up the refusal alert.